Several places in the launcher each carry their own copy of "delete this file, and count a file that is already gone as success". The downloader's partial-file cleanup is one of them, and the main frame and the HTTP sink hold others that differ in small ways, such as whether a missing file is logged as a failure. I want one shared behaviour for deleting a file that may or may not exist, used everywhere, so that these call sites agree on what success means and fixes only need to be made once. Download behaviour must stay the same otherwise.

Today `removePartial` in the download code takes the request and the partial path. It calls `DeleteFileW`. It returns true when the delete works or when `GetLastError` is `ERROR_FILE_NOT_FOUND`. Otherwise it logs under "utility::downloadToFile" with `request.what` and the last error, and returns false. The main frame file has a `deleteIfPresent` in its anonymous namespace that does the same thing with a different log tag. The HTTP sink's `deletePartialFile` calls `DeleteFileW` directly and logs a missing file as a failure. These are three copies of the same idea, and they have already drifted apart.

I am moving the shared behaviour into the file utilities next to `getFileSize`, `moveFile` and `exists`, which already serve as the common place for this kind of helper. Here `removePartial` becomes a thin wrapper over it, and it no longer needs the request. Every call site drops that argument. The calls are in `finish` (the reject, empty-file and failed-move paths) and in `downloadToFile` (the upfront clean before tries, and the cleanup after failed tries when not resuming). I keep the local name because it states intent at those call sites. The cost is that a failed delete no longer names `request.what` in the log. The failure is probably still logged with the path by the shared helper, but that wording needs a look.

The edge case that matters is the return value of the upfront clean. When `!request.resume` and the delete really fails, for example because the file is locked, `downloadToFile` must still return `kFailed` before any try. A file that is simply absent must still count as success, so a fresh download is not refused. The other call sites ignore the result, so only their logging changes. The main frame's calls switch to the shared function. The HTTP sink now logs "deleted" only on success, and it treats an absent file as deleted, which I think is correct for a partial that may never have been written.

Tests should pin down three things. Deleting a missing path returns true. Deleting an existing file returns true and removes it. A delete that fails for any other reason returns false, and in that case a non-resume download with a leftover locked partial ends as `kFailed` without attempting a fetch.